When loading a meter definition file that turns out to be truncated or malformed, the meter driver currently keeps whatever fields it read before the error. It also adopts the bad file's name as its current file. The error box is right, but the driver is left holding a half-read definition. A failed load should take nothing from the bad file and leave the previous definition and file name fully in force.

Right now Meter.LoadFile reports "Error # 62 Input past end of file" for a short file. By then it has already overwritten the definition field by field, so the test sees MeterName() == "Name" afterwards, and it has set MeterFileName() to the failed path. Later errors then name that bad file, as the PrintSetup failure does. A driver holding a partial definition, such as an odd maximum level, is worse than one holding the last good one. I'll parse into a temporary definition and commit it, along with the file name, only once the whole file reads cleanly. That is cleaner than snapshotting and restoring, which is easy to get wrong on each error path. The signal generator gets the same treatment so the two drivers match.

In this test I'll take MeterGetDefinition() before the load and check that it is equal afterwards. MeterFileName() should stay "" because nothing was loaded before. A failed save must not set it either. Then I'll load a good file and check that the PrintSetup error names that file. The frmMeter form test should pin the UI side: the fields and the title still show the good file after a bad load.